The declared picture length is wrong for MP4 files with an edited start. Their frame count includes pictures that are never shown, so frames times rate gives a length longer than the real one. Only AVI files should be able to have their length stretched by the header's frame count, because a truncated AVI keeps that count. For every other container, the stream's own length should be used.

Today pictureLength starts from the stream's duration. When the frame count at the mean rate gives a longer length, it uses that instead. This exists for AVI files cut short, whose header still counts every picture. In MP4 the count also holds pictures hidden before an edited start, so 150 frames at 25/1 reads as 6 seconds while the stream's duration says 4.7. My plan is for parseDeclaredLengths to learn the container from ffprobe's format_name and to trust frame counts only when that value is exactly "avi". To do that, declaredLengthArguments must also ask for format=format_name. I prefer this to a sanity bound on the difference, because no threshold tells a truncated AVI apart from a long edit list.

Separately, the probe should only run on regular files, probably because probing a pipe would consume input that FFmpeg still has to read. The tests need three things. The truncated-AVI case must now include format_name=avi and still give 6.04. A new MP4 row with 150 frames at 25/1 and a duration of 4.7 must give 4.7 rather than 6.0. The existing rows without a format name are worth checking again, since they now fall back to duration alone.